Receiving from the board is slow when the program runs under Wine. Every receive on the board connection switches the socket to non-blocking and back, and each of those switches is a costly call there. That adds up during polling and waits. Receives on the board connection should no longer need that mode switch each time. Everything else must behave as it does now: waits time out on schedule, urgent data stays out of the stream, discarding skips past an urgent byte, the end of a connection is reported, and a send goes out whole.

Today both ways of finishing a connect, PlatConnectStart when connect succeeds at once and PlatConnectWait after the pending check, call SetBlocking. The connection is then blocking for the rest of its life. TakeWaiting is the one place that reads without blocking. It calls ioctlsocket with FIONBIO on, does a single recv, and calls FIONBIO off again. So every receive costs two mode switches around the read. Under Wine each of these is a round trip to its server. The board connection is read constantly, so this overhead dominates.

My plan is to leave the board's connection in non-blocking mode once connect has made it, and remember which socket that is in one static. Then TakeWaiting can call recv directly on that socket. It maps WSAEWOULDBLOCK to -1 and any other failure to -2, as now. I could make every socket non-blocking, but the comments say the rest of the program relies on blocking sockets. A per-socket registry would be more machinery than one board connection needs. So I keep exactly one: when a new connection is kept, the previous one is switched back to blocking with SetBlocking, so it looks like every other socket again. PlatCloseSocket has to clear the static when it closes the kept socket. Otherwise a reused handle value could be mistaken for it later.

Sends are the catch. Callers of PlatSend expect blocking semantics, meaning the whole command is sent. On the kept socket, PlatSend therefore loops. It calls send on the rest of the buffer, adds what went out, and on WSAEWOULDBLOCK it waits in select for writable or failed with no timeout, just as a blocking send would wait. Any other error, or a select failure, returns -1. A length of zero or less, or any other socket, goes straight through to a single send as before.

For sockets other than the kept one, I can still save switches. I first ask FIONREAD how many bytes are waiting. If there are some, a plain recv of at most that many (capped at max) returns at once even on a blocking socket. Only when nothing is counted do I fall back to the old toggle. That fallback is what tells apart the end of the connection, a failure, and an empty socket. It also covers the urgent mark: the count stops at the mark, so zero can be reported while more data still waits behind it. The toggled recv handles that correctly. I should check that WaitReadable, PlatReceive and PlatDiscardPending all go through TakeWaiting, so they get the same fast path. I should also check that nothing else assumes the board socket is blocking.

Callers in the board link code, ConnectBounded and LoseConnection, should probably need no change. They already close through PlatCloseSocket, which is where the bookkeeping lives. The existing connect test's comment about being "blocking again" becomes wrong and needs rewording.

A test should connect without blocking to a local listener and then check several things on that kept connection. A receive with nothing sent times out after about the requested wait. An urgent byte sent ahead of normal data does not show up in what is received. Discarding pending data after data, urgent byte and data leaves nothing behind, and a second discard returns 0. A send of a few thousand bytes reports every byte sent. When the peer closes, the receive reports ReceiveClosed.